In the spectrum band view, station markers whose carriers sit close together draw their labels on top of one another. The clearest case is JJY/MSF/WWVB at 60 kHz beside BPC at 68.5 kHz: both names are drawn on the same line at the top of the band and run together, so neither can be read. Each station's name should stay readable. When a label would run into the one before it, it should sit lower, and its dotted carrier line should not cut through the labels above it.

Today `DrawBand` draws each Station marker as a dotted line from `r.top()` to `r.bottom()`. It then draws the label in a fixed 160-pixel-wide rect at `px + 3`, `r.top() + 2`. Every label sits in the same row, and nothing checks whether it reaches into the next marker's label. At this scale, 60 kHz and 68.5 kHz are only a few pixels apart compared with a label's width, so the text overlaps.

My plan is to stack labels in rows greedily. I keep a vector of where each row's last label ends. For each station, I measure the label with `fontMetrics().horizontalAdvance`. I then choose the first row whose recorded end falls before `px - 1`, or add a new row if none does, and record the new end as px plus gap plus width. The row sets the label's top, and the dotted line starts from that same top. A lower label's line then stays below the labels it would otherwise cross. This only works if the markers come in order of frequency, which the comment should state. I would still check that `a.Markers()` really returns them sorted. Drawing the text rect at the measured width, rather than a fixed 160, keeps the clipping honest. The gap of 3 and the row height of 14 become named constants instead of bare literals. Hum markers are left alone, since they are short ticks drawn up from the bottom.

Markers that are far apart should still share the first row, which keeps the common case unchanged. If very many stations crowd together, rows could run past the band's height. That seems unlikely with the real station set, but it is worth noting. A test could render a band containing the 60 kHz and 68.5 kHz markers and check that the second label lands one row lower. It should also check that a widely separated pair stays on the top row.